The main window class and its settings-folder result type have names that say nothing about what they are: the window is called TfmC21 in app/fmc21.h, and the folder result is called SettingsPlace. Anyone reading main() or the tests has to look up what these mean. The types should get descriptive names, with no change in behaviour.

Today main() includes app/fmc21.h and builds a TfmC21 in two places: the screenshot path, which runs headless and passes an empty argument list, and the normal start, which passes the real arguments and the small-screen flag. The settings folder is picked through ChooseSettingsFolder, which returns a SettingsPlace. Neither name explains itself. I am moving the window into app/mainwindow.h as MainWindow, with a MainWindowPaths struct for its folders. I am also renaming SettingsPlace to SettingsFolderChoice. A typedef or alias for the old names would be less churn, but it would leave the cryptic names visible, so I am renaming outright.

Behaviour must stay the same. The constructor still sets the object name "fmC21" and the child names such as PageControl1, so anything that finds widgets by name still works. In this file only the include, the two constructions and the declared type of place change. The field names Folder, FirstRunFlag and RunFromCd stay as they are. The settings-folder tests only need the type name updated, and their existing assertions should keep passing unchanged. I still need to check the build files and any other code that includes fmc21.h.